The header comment on the Hyper-V extent merge duplicates the full explanation of what unaligned holes and data runs do to the sector bitmap. That explanation belongs with the bitmap code, and two copies will drift apart. Shorten this comment to the facts specific to the handler and point readers to the bitmap header for the unaligned-run behaviour.

Today the handler's header comment spells out the whole sector-bitmap story for unaligned runs. Runs are processed in chunks of one sector size from their start. Each chunk is marked, tested and cleared by the sector that holds its first byte. A hole ending inside a sector leaves that sector unmarked. A hole starting inside a sector marks the whole sector, so older data may later overwrite newer bytes ahead of the hole. A fill-pass chunk that spills into the next sector is copied or skipped whole. Those are properties of the bitmap marking, not of the handler. Keeping them here means any change to the bitmap rules has to be mirrored by hand, and that probably won't happen reliably.

I keep what the handler itself guarantees. It processes runs in sector-sized chunks from their start. Merges are exact only for sector-aligned runs. Both extent operations fail with code 22, place nothing and keep the extent offset when the bitmap is missing, the sector size is 0, or a run would touch a sector beyond the bitmap. I replace the detailed cases with a pointer to bitmap/KelpBitMapInfo.h. I still need to check that this header actually documents those unaligned cases, and add them there if it doesn't. Since this is comment-only, no behaviour changes and no test needs updating.